Deleting a track that serves as a turntable's bridge leaves the turntable behind with no bridge. The layout file then silently drops that turntable, while the locomotive file still keeps a state for every turntable, so the two files stop matching. The same happens when the bridge disappears because its entry is undone. This should change: whenever a bridge goes, in the editor or through undo and redo, every turntable that uses it goes with it, and the saved layout holds exactly the turntables there are. A file that names one track as the bridge of several turntables is included.

Today `deleteTrack` only hands the index to `deleteElement`. A turntable whose `track` was that record is left in `gTurntables`. The existing test expects its `track` to read null afterwards and the written image to contain no turntables. So the model keeps a turntable that the file leaves out, and the locomotive file, which keeps a state per turntable, no longer lines up with the layout. This is easy to reach. The loader accepts a turntable whose centre lies off its bridge, and then a click on the bridge finds the track rather than the turntable. Undoing a new bridge's entry reaches `deleteTrack` with journal 0 as well.

I could keep the orphan and skip it more carefully on save, but that leaves the mismatch with the locomotive file. I could refuse to delete a bridge, but undo cannot refuse. So the rule I want is simple: a turntable is never without its bridge. In the editor (journal nonzero), deleting a bridge should behave exactly as a click on its turntable does. That means calling `deleteTurntable(k, 1)`, which removes the turntable, deletes the track with journal 0 and empties the edit journal, because that deletion is not journalled. With journal 0 (undo, redo, or the call from `deleteTurntable`), I remove every turntable whose `track` is this record and then delete the track normally. Searching again after each removal handles a file that names one track as the bridge of three turntables.

`deleteTurntable` has to change as well. It currently calls `deleteTrack` before `gTurntables.removeAt(index)`. With the new `deleteTrack`, that inner call would find the same turntable still in the table and remove it, and the later `removeAt(index)` would then hit the wrong record. So I take the bridge pointer first, remove the turntable, and only then delete the track. The removal step is shared by both callers: erase it with `drawTurntable(*t, 1, 1)`, clear `gSelectedTurntable` if it points there, and remove it from the table. `deleteTrack` also needs to return early on a null record, since it now reads the record before deleting.

Some existing tests need adjusting. The test that deletes the last record of each kind hits a turntable's bridge when it reaches tracks. Deleting that now empties the journal, which breaks its journal expectations, so it should remove the track before the bridge instead. The connections-and-turntables test should now expect `gTurntableCount` to be 0 after the bridge goes, rather than a null link.

New tests should run for both journal values. One case is a layout with a plain track and two turntables, with the first turntable's centre moved off its bridge. Deleting its bridge should leave one turntable, number 2, and two tracks, with the other bridge still in place. The dirty flags should read 1, and the written image should hold exactly one turntable. Another case points all three turntables at one track and checks that deleting it removes all three. A last test records the entry of a new turntable's bridge, undoes it, and checks that no tracks and no turntables remain.